When the program is built with AddressSanitizer and run on X11, the leak checker reports a leak at exit. The leak comes from SDL's video start-up, where libdbus holds on to a block from connecting to the session bus. It is not our bug, but it makes sanitizer runs fail. Allocations made while the window is created should not be reported, and real leaks elsewhere should still be caught.

Right now WindowShell::Create sets the WM class environment variables and then calls GlWindow::Create with the Shift-JIS title converted to UTF-8 inline. Window creation is what starts SDL's video subsystem. On X11, SDL asks D-Bus for the session bus, and libdbus keeps a block from that attempt until exit where nothing can reach it, so LeakSanitizer counts it as a leak. We cannot free that memory ourselves. I could write a suppressions file, but then every sanitizer run would need it wired in through the environment. Instead I will wrap just the GlWindow::Create call in __lsan::ScopedDisabler. That keeps the exemption small and in the code.

I will only include sanitizer/lsan_interface.h when __SANITIZE_ADDRESS__ is defined. In other builds the guard becomes an empty struct under the same name, so the call site has no #ifdef. I will build the title string before the scope, so the disabler covers only window creation and not our own conversion code. The guard is marked [[maybe_unused]] to avoid warnings in non-ASan builds. Clang may not define __SANITIZE_ADDRESS__, which probably means it needs a __has_feature check later. To test it, run an ASan build that opens and closes a window on X11 and check that LeakSanitizer reports nothing.